Several passes over archive members keep a running total of member-name bytes, and each resets it in its own way. Some never clear it on exit or never reset it at all, so a later pass can start from a stale count. Every pass should begin and end at zero.

Here `parseMemberEntry` uses a file-local `NameBytesReset` whose constructor and destructor zero `MemberNameBytes`. The solid scanner has an identical local `NameBytesPass`, and `EntryValidator` does the same work in its own constructor and destructor. The two stream collectors only assign zero at the start, so they leave their total behind on return, including on an early `VEX_TRY` error. `verifyCompactStream` does not reset at all and can inherit whatever the previous pass left.

I want one shared scoped guard, `MemberNameBytesPass`, in a core header, and every counting pass should hold one. I drop the local struct here and declare the guard in its place. `EntryValidator` can then hold it as a member and use an inline constructor. I need to check that this file reaches the new header, directly or through another include, and that `EntryValidator` still cannot be copied once its explicit deleted copy operations go; the guard probably has to provide that. Nesting is worth a look too: `scanSolidEntries` runs inside `collectEntryStreamMembers`, and its guard zeroes the counter when it finishes, which matches how the code behaves now. Tests should check that the counter is zero after each pass, on success and on error, and that `verifyCompactStream` does not start from a count left by an earlier pass.